The installer's package catalogue, with its rows naming each package and the archive it looks for, lives with the shell code. Yet the paquete tool and the delivery tests are not about the shell, and they still reach into it for that data. The same file already leans on the scripts layer for package manifests and names. The catalogue should sit beside the other package data in the scripts layer, so that tools and tests can use it without depending on the shell. The shell keeps using it as it does now. Behaviour and output must not change.

Right now the paquete tool includes the catalogue header from the shell directory. It answers three questions with `shell::LookUpPackage` and `shell::PackageCatalogue`: which archive holds a package in `TargetOf`, what the listing prints beside each script name, and what `archivo` reports. Those same places already call `scripts::PackageManifest` and `scripts::PackageNames`. So the code mixes two namespaces for what is really one body of package data. The catalogue sits under shell, and that forces non-shell code to depend on the shell.

I am moving the catalogue header and its contents into the scripts namespace, and the paquete file switches to `scripts::PackageRow`, `scripts::LookUpPackage` and `scripts::PackageCatalogue`. I considered leaving aliases in the shell namespace so callers need not change. I decided against it, because it keeps the shell dependency alive under a different spelling. The shell code that uses the catalogue heavily can bring the names in with using-declarations for `FolderRule`, `FolderRuleOf`, `kPreInstallFolder`, `kUtilitiesFolder`, `LookUpPackage` and `PackageRow`. That keeps its bodies untouched. The delivery test also changes its include and qualifies `scripts::LookUpPackage`.

Other includers of the old header probably exist, and I need to search for them. The build files also need a look so the moved source compiles into whichever library the scripts layer builds. The logic stays the same. The case-insensitive archive matching via `platform::EqualNoCase` stays, as do the fallback for a manifest without a catalogue row and the error text for `archivo`. A test should pin the existing behaviour. That means checking that `TargetOf` still resolves by package name and by archive name, that a package without a row yields only its own entries, and that the listing and `archivo` print the same archive names as before.